The service windows fill the sensor unit's fields from whatever the sensor record holds. That record may hold values from an earlier connection, possibly of another unit, or zeros that were never read. A field can then show a serial number, offset, slope or temperature that does not belong to the unit now connected, and the user may act on it. A field should show a value of the unit only when the connection the window shows actually read that value. Otherwise the field should stay empty. The zero corrections are the system's own and should always show.

Today showID, showoffsets, showcoefficients, showValues and supportSensor take only the cSensor, the reading, the units and the decimal separator, and format whatever sits in its members: id under "00000", the offsets under "+0000", tempOffset under "+#.000", and so on. Nothing tells them whether a member was filled by the current connection. A default 0, a value whose read failed, and a leftover from the last unit all look alike, so the window presents them as the connected unit's values.

The sensor record now tracks which SensorValue was read at which connection through isRead. So each of these functions takes the connection the window shows and blanks a field whose value isRead does not confirm for it. I am passing the connection in rather than having the fill ask the link itself. That keeps the fill a pure function of its inputs, and the window already holds the connection it displays. Blanking gives an empty string under the same field name. The fill still carries the field, so the window clears the old text instead of keeping it, unlike an omitted field. The header now includes cSensor.h instead of forward-declaring cSensor, because the signatures use SensorValue by value. I am also adding fieldOf(SensorValue) so the value-to-field mapping has one owner. The window can invert it to tell whether a field is unread.

The edge cases are these. The corrections lrfldB and friends are the system's, so they are never gated. tempfld is still pushed only for known units, and is now also gated on SensorValue::reference. A converted value in showValues depends on the slopes, so it stays blank unless the slopes it was converted by were read at this connection. The raw counts are still formatted as before. The window probably needs to key its source and notes on the serial read at this connection, not on a stale id. It also needs to decide where tcfield belongs, since it is read with the offsets but shown with the coefficients. Those call sites still need a look.

Tests should mark every value read at one connection and check the usual masks and texts. Then they should ask at another connection, or with a value unmarked, and expect an empty field with the corrections unchanged.